Every attribute and method site must stop matching whatever it was filled for each time `prepare_attribute_sites()` runs. Today that is done with a global load counter that each key stores and compares on every lookup. The result is an extra load and compare on the hottest path, for an event that is rare. The counter is also an `unsigned int` that can wrap, after which a stale site could match again. I want sites that go stale at each load with no per-lookup cost, and no wraparound risk. Cache hit and miss behaviour must otherwise stay the same.

Right now `detail::site_generation` is a global `unsigned int`. `prepare_attribute_sites()` bumps it, and `key_now` stamps every filled `SiteKey` with the current value. `SiteKey::matches` then checks type, name, the type's version tag and `generation == site_generation` on each call. Only the last check exists for invalidation after a load. Every hit in `AttributeRead`, `AttributeStore` and `MethodSite` pays for it, even though a load is a once-in-a-while event. And once the counter wraps, an old key with the matching generation number would be trusted again.

I want to move the cost from the use to the load. Each key threads itself onto an intrusive list the first time it is filled, guarded by a per-key flag so it is never linked twice. `prepare_attribute_sites()` walks that list and empties each key by nulling its type, so `matches` fails for any real type. `matches` then compares only type, name and version tag. I considered widening the counter to 64 bits, which would remove the wrap but keep the per-use check. Storing the generation elsewhere has the same flaw.

Making `SiteKey` a class with private fields forces every writer through one filling routine, which stays in the source file because it needs the list head. The three `miss` paths switch from assigning a fresh key to filling the existing one in place. A type that lost its tag during inspection still gets version 0, which nothing matches. The list only grows and never unlinks, so it assumes a filled site is never destroyed or moved. Sites probably live for the process, but I still need to check how they are allocated before relying on that. Anything else that read the old public fields also needs a look.

A test should fill a read site, a store site and a method site, then call `prepare_attribute_sites()`, and confirm each one misses and then refills correctly. It should fill the same site repeatedly, then load and walk the list, to pin down that the list has no duplicates or cycles. A site that hits before a load must miss after it.